A TIFF picture stored as JPEG-compressed tiles or strips can cost far more decoding work than the same scans in a plain JPEG file. The limit on progressive scan work applies to each compressed chunk separately, and a chunk's small picture gets the generous allowance meant for small files. So a picture whose thousands of chunks all point at one stream of many one-bit scans gets decoded again and again. The scan-work limit should apply to the picture as a whole, across all its chunks. Standalone JPEG files should be read exactly as they are now.

Today `ReadJPEG` keeps a `TScanWork` on its own stack, hung on the library's progress monitor. On each new scan, `JPEGScanMonitor` does the following. On the first scan it sums every component's blocks and sets up a per-component table of the lowest bit known for each coefficient. It adds the blocks of the components in the scan to `Work`, and also to `Idle` when the scan adds no bit. It refuses with `sJpegScansPastWork` once `Work` passes max(Blocks × kMaxScanPasses, kScanWorkAllowance), or once `Idle` passes Blocks × kMaxIdleScanPasses. Every call to `ReadJPEG` starts this count from zero.

That fits a standalone file, but not a TIFF whose chunks are each a JPEG stream. If each chunk is decoded through this path with its own count, a 128 × 128 tile has only 256 blocks. Its limit is therefore the flat kScanWorkAllowance of 1 << 23 block visits, not 128 passes over the tile. That floor exists so a small standalone picture can use whatever progression it likes. Multiplied over thousands of tiles that all name the same scan-heavy stream, it lets a tiny file demand an enormous amount of work. The bytes are shared, so neither the byte budget nor the per-stream scan limit sees the picture's true cost.

I'll move the counting out of this file into a work object in the platform layer, `plat::TJpegScanWork`, and have `ReadJPEG` take it by reference. `ReadJPEGStream` and `ReadJPEGStreamReduced` each make a fresh one, so plain JPEG reading keeps one budget per stream, presumably under the same limits now living beside the object. A new `internal::ReadJPEGStreamOfPicture` takes the caller's object, so the TIFF reader can hold one per picture. Each stream still calls `StartFrame` once, guarded by a `Started` flag in the monitor in place of the old `Known.empty()` test. `StartFrame` resets the bit table for the new frame but adds that frame's blocks to the running total. `Work` and `Idle` keep accumulating across frames. The result is that the allowance becomes 128 passes over the whole picture, with the floor granted once rather than per tile. I considered lowering the floor, or counting work per chunk against bytes instead. Lowering the floor would refuse small legitimate JPEGs. Counting per chunk would still multiply the budget by the chunk count.

Several edge cases need care. The monitor now copies `num_components` clamped to 0..MAX_COMPONENTS into a fixed array, and `comps_in_scan` is capped at MAX_COMPS_IN_SCAN, so the interface sees only sane spans. Inside `Scan`, a component index out of range is skipped entirely, including its cost. Previously the cost was counted from `cur_comp_info` before the range check, which is a small difference I accept. Negative block counts are floored at zero, and `Al` is clamped before being stored in the int8 table.

Other work follows from this. `jpeg_parts.h` has to declare the new entry point and the work type. The TIFF reader has to create one work object per picture and route its JPEG chunks through the new entry point. It also probably needs to measure its byte budget by distinct chunk bytes, so shared bytes are counted once. The benchmark gains the tiled and striped 16384 × 16384 cases.

Tests should pin down three things. A JPEG-compressed TIFF whose many tiles, or strips, all reference one stream of one-bit scans is refused with `sJpegScansPastWork` early. An ordinary tiled JPEG TIFF with a normal progression still decodes. Standalone progressive JPEGs, including small ones relying on the allowance floor, are accepted or refused exactly as before, and so are repeated-scan files that trip the idle limit.